Soft wrapping is slow on long lines. Every time the editor works out where a wrapped row ends, it walks the line one byte at a time through the buffer's general-purpose indexing and an out-of-line advance lookup, and this cost grows with line length. Wrapping very long lines should be noticeably faster. The break positions must stay exactly the same, including how spaces hang past the edge and how tabs end a row.

Right now `wrappedLineEnd` loops from `from` to `end`. For each byte it reads `m_text[i]` and calls `advanceAt`, which is defined out of line in this file. Once a byte would pass `m_width` (and only after the first byte), a tab returns either `i` or `i + 1`, depending on whether `x` is already past the edge. A space keeps going and hangs. Anything else breaks at `i`. The per-byte indexed read into the code buffer is probably the costly part, since the buffer seems to be stored in more than one piece. The call per byte adds to that.

I plan to ask the buffer for the range as its two contiguous pieces with `m_text.pieces(from, end - from)` and walk each `string_view` directly. Inside the loop I read `m_advances[code]` and treat the tab as a rare branch that computes `qteditor::tabAdvance(x)`. For non-tab bytes the edge test is reordered to check `x + advance > m_width` first, but it means the same thing: past the edge, after the first byte, and not a space returns `i`. The tab branch keeps its exact rule. I am not dropping `advanceAt`, because other callers probably still use it. Instead it moves into the header as an inline function, and the header now needs `qt_editor_rules.h`.

Edge cases: an empty range should still return `from`. A line that crosses the boundary between the buffer's pieces must carry `x` and `i` across that boundary. A tab or overlong byte at `from` must never produce an empty row. Tests should check that the break offsets match the old behaviour when the text straddles the split point, with runs of hanging spaces, with tabs that cross the edge, and with tabs that follow hanging spaces.